The MIF benchmarks repeat the same import sequence in two places. The import-timing benchmark and the setup of the export benchmark each scan the MIF file, build targets from the wizard's default style choices, and run the import, always answering yes to the territory question. The duplicated code is easy to let drift, so the export benchmark could end up measuring a differently imported database than the import benchmark. I want one shared definition of "import the pair the way `terrim mif import` does by default", used by both benchmarks, with no change in behaviour or in what gets timed.

Today BM_MifImportIntoDatabase, inside its timed loop, opens a FileBench::TFreshDatabase and then, in a nested block, creates a TMifHost from database.Manager, a TProgress and a TMifImportSource, calls ScanMifFile, BuildTargets with DefaultStyleChoices(scan), and RunMifImport with default TMifImportOptions and a lambda returning taYes. BM_MifExportFromDatabase performs the same sequence once as setup, then skips with the error text if the import failed. The two copies already differ slightly in formatting, which shows how easily they could diverge.

I plan to put a small free function in the anonymous namespace that takes the MIF path and a TFreshDatabase reference and returns the TMifImportResult. The host, progress and source stay local to that function, so they are destroyed before the caller continues, just as the nested blocks scoped them before. That matters because the host is built from the manager: it must be gone before database.Close() in the import loop and before database.Reopen() in the export setup. Returning by value keeps the error handling with the callers. The import benchmark assigns the result and checks Error after Close, as it does now. The export benchmark can use an if with an initializer, which keeps `imported` scoped to the check and keeps the early return after SkipWithError. I prefer a plain function over a fixture or lambda because both benchmarks already share only the path and the database, and this needs no benchmark-library machinery.

The timing is unchanged. Start is still taken before the database is constructed, and seconds is taken after Close, so the function call adds no measured work beyond a negligible call. The territory answer stays fixed at taYes, and the options stay at their defaults. A short comment ties the helper to the CLI's default behaviour so that future edits keep it in step with the command. Whether the CLI itself shares this exact sequence still needs a look, but that is outside this file.

No new test is needed. The benchmarks themselves are the check: both should still run without SkipWithError on the bench files, and the reported import seconds and export throughput should stay in the same range as before.